The firmware update dialog starts writing firmware the moment Update is clicked, with no question naming the device or the file. It also always lands on the first discovered device, not the one chosen in the main window. In file-from-disk mode it accepts a file for the wrong model, and the device then refuses it with no useful reason. After a successful update nothing is said, and the restarted device is left disconnected. A mistaken click can brick hardware, so the dialog should do four things: ask first, preselect the right device, refuse a mismatched file up front, and confirm success and reconnect.

Today `on_bttn_update_clicked` goes straight to busy, shows the progress bar and submits a `KVPUpdateFirmwareRequest`. In default mode it picks the secondary file when `devicesCombo->currentText()` starts with "QRD-780". `devicesDiscovered` fills the combo with `device.first` and lets the first insertion fire `currentIndexChanged`, so the first device is always selected. In alternative mode, `on_bttn_load_clicked` marks the file valid if it holds an update for either model, whatever device is selected. `updateSuccessFul` only ends the update.

The wrong device comes from letting the combo's own signal drive selection. I want the dialog to know which device address to prefer, handed in by the caller through a setter, and to keep it updated as the user chooses. While filling the combo I block its signals with a `QSignalBlocker`, set the index to the entry whose address matches, or the first one, or -1 when empty. Then I call the index-changed handler once by hand. That avoids selecting one device only to switch to another right away. The combo text becomes a label from the device-label helper with the address as tooltip. So I stop inferring the model from the text and record `m_deviceModel` and `m_deviceAddress` at selection time.

For the mismatched file, the device's refusal carries nothing the user can act on. So I check the loaded file against the selected model both when the file is loaded and whenever a device selection completes. A mismatch shows a red status naming the file (base name only, to fit the narrow box), its model and the device's model, and clears `m_fileValid`. I keep the file rather than rejecting it through `rejectUserFile`, so picking the matching device makes it usable again. Before any selection the model is empty, and the file counts as valid.

Before submitting, I ask through `m_prompts`. The question names model, address and file: the full native path in alternative mode, the built-in file's name in default mode. It warns not to unplug, labels the OK button Update and defaults to Cancel. The question is modal, and the device might be lost while it is open, so I recheck `m_hasDevice` after it. The update handler also returns early when `m_fileValid` is false.

After success I show an information message naming the device, then run a discovery, because the restart ends the connection. The discovery clears `m_hasDevice` until a device is selected again. The preferred address then steers reselection to the same device, since `m_deviceAddress` now holds the dialog's choice. The main window probably needs to pass its device's address when opening the dialog; that still needs checking.

Tests should drive the dialog through scripted prompts. Cancelling the question must leave the simulated device without a started update. Accepting must produce the success message naming the same model and address, then rediscover and reselect that device. The simulated device should report a new firmware version after a finished update so the host can see the update took, and the fault-matrix test now counts two message boxes per update.